When live load and snow are meant to be placed field by field, the diagrams window still draws only the moment curve for every field loaded. That hides the real largest and smallest moments, for example in the span that is loaded alone. The "Momente" view should also draw the moment envelope next to the normal curve when patterning is on. With patterning off, the drawing should stay as it is now.

At the moment the "Momente" button in the DiagramsWindow draws one curve, made of short segments at a spacing of 0.01 m along the beam. For two spans of 5 m that is 1000 segments on top of the support marks that "Lösche" leaves. The model now carries a Patterning flag, and the analysis probably yields the largest and smallest moment over the load arrangements. The window ignores both. I want to keep the every-field-loaded curve unchanged and draw the max and min envelope beside it, with the same sampling. Drawing with the same segment spacing keeps the two comparable. It also matches the printed diagram, which draws the envelope as two curves per span at 0.01 m.

The test builds two 5 m spans with a variable load of 2 kN/m. It clears to the support marks and counts the items added by "Momente". That count should be exactly 1000 without patterning and 3000 with it, which is two extra curves and nothing else. Counting relative to the marks keeps the test independent of how many marks there are. I still need to check that the envelope data is available to the window after the run. I also need to check that no envelope appears when Patterning is false, even if a variable load is set.